When a decision-analysis problem file asks for a strategy without giving state probabilities, it reads back in an inconsistent state. The 1/0 strategy flag stays set and the "YES"/"NO" text says a strategy is requested, yet the file holds neither section. Reading should leave the flags and texts agreeing with what the file actually lays out, so the screen, the solver and a re-save all see the same problem.

Today `sizeDecision` sizes the payoff, state-probability and indicator tables itself and resets the flags and "NO" texts by hand. `readDecision` stores whatever flags and texts the file holds and then calls the rebuild hook. A file like "0,1,2,0,1,"NO","YES"" therefore keeps `intStrategyFlag` at 1 and `strStrategyRequested` at "YES". It writes straight back that way, although neither section is present. The grid Tab logic and the cell checks go by the "YES" texts, so the texts need to follow the numeric flags. I will not let the file's texts win: the 1/0 flags decide what is laid out, so after reading I reconcile them in one place with `settleFlagsAfterRead`. I also move the reset into `ResetDecisionProblem` so the module's `sizeForFile` and this code share one reset instead of duplicating it.

Tests should pin these points. The no-probabilities file now reads with strategy flag 0 and text "NO", the payoff values are still kept, and it writes back as "0,1,2,0,0,"NO","NO"". The decision case also comes out of the quote-in-text round-trip test, because its texts are now derived from the flags rather than kept as typed.